Controls are welded to the concrete host window class and to the application singleton. A control reaches colours, styles, string resolution and child creation through the global application object, and its host pointer is the full host window type, which also holds friend access to the control's internals. So a control cannot be built or tested under anything but a real native host window, and one with no application object gets no resources at all. Controls should depend only on an abstract notion of the window that hosts them and on the UI resources that host provides.

Today the control header forward-declares SApplication and SHostWnd. GetContainer returns an SHostWnd*, set_host takes one, host_ stores one, and SHostWnd is a friend of SWindow. In the implementation, SetAttribute and InitFromXml each fetch SApplication::getSingletonPtr(); SetAttribute calls ParseColor on it, and InitFromXml calls ResolveString, GetStyle, GetDefaultClass and CreateWindowByName on it. Resolution therefore goes through a process-wide singleton instead of the host the control belongs to, and the control's compile-time dependencies drag in the app and host window headers.

I plan to use the container interface from soui/swnd_container.h (ISwndContainer), which SHostWnd also implements; OnEvent, the timeline register and unregister calls and GetScale become overrides there. The control stores an ISwndContainer*, GetContainer returns one, and a protected resources() helper hands back the host's IUiResources, or null without a host. SetAttribute and InitFromXml call it wherever they used the app pointer, keeping the same null checks, so a control with no host still stores attributes but leaves colours unset and the text unresolved, as before when no application existed. I prefer this to keeping the singleton and only hiding the host type, because going through the host ties resources to the actual host and lets a test container supply them. I drop the friend declaration. Whatever SHostWnd did through it, and any callers that relied on GetContainer returning the concrete type, still need a look, as do the includes of the app and host headers that go away.

There is an ordering edge case. InitFromXml reads resources() when it starts, so the host has to be set before a control parses its XML. Otherwise it gets no styles and no child controls. Children built in that loop need their host passed down before their own InitFromXml runs, and I need to confirm where set_host is called for them.

I am also adding text helpers built on Pango. MakeTextLayout and PlaceText return layouts that the caller owns, with PangoLayout declared through a typedef so the header stays free of Pango headers. GetTextInkRect reports where the text's ink lands in device pixels, empty when there is no text, so code outside the control can find the text without painting it. Tests should cover a control under a stub container: colours and styles resolve through that container, nothing resolves without a host, and GetTextInkRect is empty for empty text and lands inside the control's rect otherwise.